The demo quote service only speaks the "/msq" reply format. The program also reads the public batch pages, the tencent and sina shapes. Those cannot be exercised offline against the demo today.

The demo should answer in both batch shapes, and it should answer the codes those services do not recognise the same way they do. Every shape must report the same change percentage for the same stock.

Today DemoChangePercent computes the percentage straight from the doubles: (price − previousClose) / previousClose × 100. It forces anything under 0.005 in magnitude to "0.00%". The program derives the change for the public pages with PercentChangeFromPrices, working from price strings. The two can therefore disagree at a rounding edge. So I'll have DemoChangePercent format both prices with FormatPrice and pass them to PercentChangeFromPrices. If that returns an empty change, it falls back to "0.00%", though with simulated prices never zero that cannot happen.

Then I need builders for one line per symbol in each batch shape. The tencent line has the fields joined by "~" and has fifty fields. The time goes at 30 as yyyyMMddHHmmss, the change at 31, the percent at 32, the high at 33 and the low at 34. Because the page writes the percentage without the "%" character, I'll take it off the DemoChangePercent string. The sina line uses three-decimal prices with the date at 30 and the time at 31. For codes they don't know, tencent returns a fixed no-match line and sina returns an empty string under the requested name. For the sina case I'll strip quotes, semicolons, commas and control characters from the name so a hostile name can't break the line.

The series comes from the symbol's six digits, so "sh600519" and "600519" show the same stock. The service needs routes for "/q=" and "/list="; sina also needs the Referer check. Tests should round-trip each line through the public parsers and check that the percentages agree.